The budget limit is declared in a loader-specific header, with a loader-prefixed name for setting it. The test play harness calls it when it drives packages under a chosen memory budget. The header and its setter are being renamed. The harness must keep building and keep applying and resetting the limit exactly as it does now.

The play harness includes "database/loader_budget.h" and calls loader_set_budget_limit in three places. When the requested budget equals 256ull << 20, it sets VT_TEST_BUDGET_MIB to "256" and passes 0. Otherwise it passes the budget itself. After the three setup passes it resets the limit to 0, then restores or unsets the environment variable. The budget code is moving to "database/budget.h", and its setter is now budget_set_limit. This file needs to follow that so it still compiles. Keeping a forwarding alias under the old name would be possible, but it would leave two names for one thing, so I would rather update the callers directly.

Nothing about when or with what value the limit is set should change. Only the include and the three call names differ. Other users of the old header or name probably need the same update, and I still need to search the project for them. The existing play tests, run with the 256 MiB default and with a non-default budget, should pass unchanged. That confirms the limit is still applied and still reset to 0 afterwards.